Report pages make a fresh date formatter for every page. Each one re-learns the locale's date form and re-checks years from scratch, which costs time when there are many pages. A new formatter on the same thread should reuse what an earlier one learned, and its output must not change. It also needs a way to append a date straight to an existing string.

Today each QxDateFormatter parses a sample date into its own vector of parts and keeps its own per-year table, from kFirstYear to kLastYear, of which years it writes itself and which go through formatTimestamp. Nothing carries over, so a page that makes its own formatter pays for all of that again. I will move the learned form into a shared Form object held by shared_ptr and keep it per thread. A new formatter reuses it as long as the locale, the time zone and the framework's texts of two sample dates have not changed. Checking those two samples is cheap, so making a formatter per page costs two dates. Copying gets deleted so the shared form has clear ownership. The per-thread scope also matches the existing rule that one formatter serves one thread.

The test builds a second formatter right after the first has checked its years. It should still write itself. Using the new append, which adds utf8(ts) to the end of a string, it must produce exactly formatTimestamp "%x" for December 31 of every year from 1960 to 2050. Those years lie inside and outside the checked range, so the reused form stays correct at the edges.